A HEAD request to "/" currently opens a full session, just as a page load does. Uptime checks and link previewers that probe the root therefore create sessions nobody uses. They should get a normal 200 HTML response without any session being opened.

In WebApp::Handle, the `get` flag evidently covers HEAD as well as GET, since the picture and favicon routes share it. For "/", it sends every such request straight to OpenSession. That treats a bare HEAD probe exactly like a browser loading the page, so each probe creates a session and leaves whatever state OpenSession allocates. The clean fix is to branch on request.method == "HEAD" inside the "/" route. There I answer 200 with the same "text/html; charset=utf-8" content type and an empty body, and GET keeps going to OpenSession. I do not change how `get` is computed, because the other routes should still accept HEAD as they do now.

A test should send HEAD "/" and check for a 200 with the HTML content type and no new session. It should also send GET "/" and check that it still opens one. The 404 paths stay as they are.